Several public members of `RoundingMethodOption` have no doc comments: the `Case` enumeration, the implicit constructor, the conversion back to `Case`, and `rawValue()`. Other members are documented. Add brief comments so readers know what each member is for without reading its body.

`RoundingMethodOption` wraps an `int16_t`-backed `Case` enum with `nearest`, `up` and `down` as 0, 1 and 2. It has an implicit constructor from `Case` (already marked NOLINT), an implicit `operator Case()`, a factory from a raw value, `rawValue()` and `description()`. The factory and `description()` carry one-line comments in a terse noun-phrase style, such as "The option of `raw`…". The enum, constructor, conversion operator and `rawValue()` have none. That leaves it unclear why the conversions are implicit and what `rawValue()` returns.

I am adding only comments, in the same style, and not touching the NOLINT marker or any behaviour. The constructor comment should say it is implicit so a case converts like a plain enumerator. The operator comment should point to its use in `switch` and comparisons. The comments for `Case` and `rawValue()` should tie the stored raw values together. Nothing else needs to change and there is no behaviour to test.